Each DICOM store send currently changes DCMTK's connection time-out, which is a single setting for the whole process. When two sends run at once, one send can change the other's time-out partway through. The time-out should be configured once for the program, so concurrent sends behave predictably.

Right now sornhapStoreScu calls dcmConnectionTimeout.set(m_acseTimeout) on every call, just before ASC_initializeNetwork. The comment explains the intent: the connect attempt should give up after the association time-out, not the much longer system TCP time-out. But dcmConnectionTimeout is a DCMTK global. Writing it per call is a race when another send runs in parallel, and a store unit built with a different m_acseTimeout would silently change what the other sends use.

I'll move this into one shared helper, DcmNetConfig::applyTimeout, in a new dcmnetconfig header. It sets the process-wide connection time-out, and probably the socket time-out too, once rather than on every call. I'm not making the per-call write thread-safe, because the value is genuinely global, so whatever is last set wins. The helper still needs a look at which value wins when callers pass different time-outs, and whether the first call should fix it.

Tests should check that repeated or concurrent sends leave the global unchanged after the first call, and that a connect to an unreachable peer still fails within the association time-out.